When the disk fills up while the program writes a text file that this run creates, the run fails as expected, but the new, partial text file is left behind in the directory. A failed run should leave the directory exactly as it found it: an existing text file keeps its old contents, and a file the run made should be gone. Separately, the signal tests depend on 4096-byte pipe and stream buffers, so on systems with another page size they should be skipped with a clear reason rather than fail.

On the abort path, `TextFiles` closes `current_` and, if a slot is held, calls `rescue_apply(slot_)`. For a file that existed before the run, that restores the old text, and the existing test confirms it: status 37, the `FullDisk` message, unchanged contents and unchanged entries. For a file this run created, there is probably no old text to bring back, so the partial file stays. The map entry is erased only afterwards, once it is `created` and not `completed`. By then the record of whether the run made the file is gone.

I decide "made" once, up front, from the `files_` entry for `lock_key_`. If the run made the file and still holds `lock_fd_`, I delete the name through `remove_if_same` instead of calling rescue. Deleting by path alone is wrong, because something else may have put a different file under `current_name_` since. Tying the delete to the locked descriptor removes only our own file. Files that are completed, or that existed before, still go through `rescue_apply`. The existing cleanup of the temp file, the temp descriptor and `release()` should still run on every path, and the entry is erased using the same `made` flag.

The full-disk test gets a second run to `disk/new`. It should fail with status 37 and the `FullDisk("disk/new.txt")` message, and leave `Entries("disk")` unchanged. The two signal tests time their signals against 4096-byte buffers. I guard them with a check on `sysconf(_SC_PAGESIZE)` and skip with the actual page size named in the reason, which needs `<unistd.h>`.